The driver tests have grown into many small cases that each rebuild the same state and then check several related numbers one line at a time. When one of those checks fails, it reports only one value, not the set it belongs to. Several tests also repeat what a neighbour already set up, such as overlap then fitting, charging then background, the noise draws then the noise scaling, and the two dialog-driven runs. I want these tests shorter and grouped by scenario, with related quantities compared together, while still pinning the same behaviour.

Right now each driver test repeats a run and then checks related scalars one by one. PotentialStaircase checks PointsPerSweep, NData and ScanDir in three separate EXPECT_EQs, and it also carries a vertex column. The 4000-point test saves x200 and y10 and compares four fields separately. The overlap test checks CurCurve, NCurves and NCurvesSaved one at a time, and the fitting test starts again from a fresh run. Charging and background are two tests with two fixtures' worth of setup. The two Simulate tests share a SimulateTest fixture that exists only to hold a platform and a workbench. A failure in any of these shows one number out of context. The other test files are moving to a small shared helper that packs values into a comparable vector, so I include support/values.h and use testing::Values here as well.

The staircase table loses its vertex column and the half-cycle -0.3 row. The row with one full cycle covers the same points per sweep, and the 2.5- and 3.5-step rows still pin the halving through PointsPerSweep. I run through Curve() rather than RunSimulation. That probably fails on any message, which would make the old trailing messages-empty check redundant, but I want to confirm that in the fixture. I take P from m.PointsPerSweep cast to int, and the repeat loop runs to m.NData, so the indices come from the model and not from the table.

For the 4000-point limit, I capture the state from before as Values(242, 242, Xdata(200), I(10)) and compare it in one expression after the rejected run. The message comes from testing::RunFailure("Subscript out of range"), so the wording lives in one place. The accepted case becomes Curve().size() == 4001u. That count assumes Curve returns a one-based vector with slot 0 unused, which matches how the other tests index it from 1.

Overlap and fitting merge into one test. After the eight overlap runs the last one has no overlap, so curve 1 holds a fresh sweep, and fitting can start from there without another run. One edge case needs care. Curve 2 already holds data from the overlap runs, so EXPECT_NE(Yplot(20,2), 0) would pass for free. I zero Yplot(20,2) before fitting so the check proves that fitting really wrote curve 2. The CurCurve-after-failure part stays as it is.

Charging and background merge too, with testing::DefaultExperiment(m) resetting between the two halves. I set Cdl = -1 in the background half, so the exact background values there (1e-6 at both ends, 0.5e-6 at 61 and 182, near 0 at 121) also show that a non-positive Cdl adds nothing. The noise test takes over the reference-draw loop. I drop the separate Draw() == 79093 check, because the z values already follow from those draws. The Simulate tests become one plain TEST with local platform and workbench. The first run on the untouched dialogs checks the reference curve, the hourglass pointers and the 2.75 s run time. After that I switch technique and electrode, and the second run checks CaseCode 24 and the midnight wrap to 2 s. The Randles-Sevcik peak and the caption-concentration checks go, since matching the independent curve to 1e-9 already implies them.

What the tests must still pin down: the staircase counts and how a cycle repeats; rejection above 4000 points leaving everything untouched, with exactly 4000 allowed; the five-curve rotation; fitting into curve 2 while keeping the measured curve 1; the sign of the charging current; the background line; reproducible, correctly scaled noise; and the dispatch, hourglass and run time through the dialogs.